The automatic decoder-side downscaling ("lowres") for large sources hurts picture quality. Today it reduces until the decoded picture only just covers the output, which loses noticeable detail compared with scaling the full picture down. It is also applied to codecs that predict pictures from other pictures, where the reduced decode drifts until the next key picture. Separately, a lowres value the user gives is not honoured, because the value is read before it reaches the decoder. Automatic reduction should keep clear quality margins and apply only where it is harmless, and an explicit user value should always take effect.

At present `DecodeReduction` keeps halving while the content shifted right by one more step is still at least the output size in both directions. The decoded picture can therefore end up barely larger than the output. Because the decoder's reduction keeps only each block's coarsest detail, that leaves too little for the scaler to average. I will make the test require twice the output width and height at each step, so the decoded picture always covers the output twice over. The declaration comment in the header has to say the same, since callers read the contract there.

`ChooseDecodeReduction` applies the reduction to every codec whose `max_lowres` is nonzero. For codecs with inter prediction (MPEG-1/2/4, H.263, WMV), the reference pictures are reduced while the encoder's were not, so the error accumulates across the group. I will gate the automatic path on `AV_CODEC_PROP_INTRA_ONLY` from `avcodec_descriptor_get(dec->codec_id)`. I prefer this to a hand-kept list of codec IDs because the descriptor already states the property. A null descriptor counts as not intra-only. The user can still ask for lowres on any codec and get it. The check combines with the existing rule that a filter description disables automatic reduction.

The user path currently clamps `dec->lowres`, but the option is given after the input was opened, so the decoder does not carry it yet and the clamp works on the default. I will read the value with `av_opt_get_int` from `Settings.CodecOptions[kVideo]` and clamp it to between 0 and `most`. The exact options object behind `CodecOptions[kVideo]` still needs a look to confirm that it holds "lowres" at this point.

Tests should pin the boundaries of `DecodeReduction`. Content exactly four times the output must give one step, not two. Content just under twice the output must give zero. A zero output size must give zero, and the result must never exceed `maxReduction`. Further tests should check that an inter-predicted codec gets no automatic reduction, and that a user value above `max_lowres` is clamped and applied.